The BlockId test LookupDoesNotIntern passes only on its first run in a process. When the test is repeated (for example with a repeat flag) or the suite is re-run in the same process, the name it uses is already interned. The lookup then succeeds and the count does not grow, so the test fails with no real regression. It should pass on every run.

Right now the test uses the fixed name "never_seen_before_id". It expects lookup to return nothing and count to stay the same. Then it constructs a BlockId from that name and expects count to rise by one and lookup to return the new id. The test is defeated by the fact that ids stay interned for the life of the process. Under that premise the second run in the same process finds the name already present, so both EXPECT_FALSE on lookup and EXPECT_EQ on before + 1 fail. A per-test reset of the intern table would be one option, but it would mean touching production state from a test, and other tests may rely on stable handles.

The simpler fix is to give each run a fresh name. A function-local static counter gets appended to the base name with std::to_string, which needs the <string> include. The name is held as a std::string and passed to lookup, to the constructor, and to the name() comparison. I am assuming lookup and the constructor accept a std::string; that still needs a check. Names from other tests probably never collide with this prefix-plus-number.